When the API key step saves a key into a store that is not the desktop's own, because the desktop's own store isn't running, the user is told nothing about where the key went. The step should still move on, but it should say where the key is stored and why. It should keep reporting any older copy that couldn't be removed, as it does now.

In APIKeyStepModel::check, after a successful save the step builds m_olderCopyNote only from saved->olderCopyLeft, using KeyringText::olderCopyLeft. Otherwise it leaves the note empty, then sets the state to valid. A SecretWrite can now also report storedAside, meaning the key landed in KWallet or the Secret Service because the other store wasn't running. The step ignores that, so the user never learns where the key lives. The settings field model has the same gap.

I won't add a second branch in each caller. Instead I'll route both through one KeyringText::afterSave that takes the whole SecretWrite plus the revalidate label. It joins the aside text and the older-copy text, and returns an empty string when neither applies. The step passes "Revalidate in Settings" and the field passes "Revalidate", so the wording stays the same in both places. When both flags are set, both sentences should appear. A test should pin down that a normal save leaves the note empty.